Opening a catalogue that another program currently holds sometimes fails badly. Depending on when the database reports it is busy, the user either gets a raw "cannot open the catalogue" error or an unhandled database error escapes while the catalogue is being checked. Instead, the user should always see the clear "locked by another program" message. Any other read failure should come back as a readable error instead of escaping.

Right now openCatalogue retries conn.Open() in a loop. Only kDbFileInUse maps to the "locked by another program" message, so a busy error at Open falls through to "cannot open the catalogue: " plus the error text. After Open succeeds, the main-table check and ReadCatalogueVersion run outside any try block. The database probably takes its lock lazily, so the first real read can be what hits the busy condition. That EDbError then leaves the function instead of becoming the std::optional<QString> error the callers expect.

I will treat kDbBusy like kDbFileInUse in the open loop. I will also wrap the table check and the version read in their own try. There, busy maps to the same locked message and anything else becomes "cannot read the catalogue: " with e.text(). I keep that second try separate from the open loop, because the password retry logic should only react to errors from Open. The version comparison stays after the try on a plain int. The main-table query is being renamed, so I need to check that the data module and any other callers agree on the new name. Tests should hold the catalogue locked from a second connection and expect the locked message, whether the busy error arrives at Open or at the first read. Another test should force a non-busy read error and expect the "cannot read" text.